Today any word the host passes where an export expects an object handle goes straight to the export's body and is turned into a pointer. Nothing checks that the host actually holds that word as an object, or that it is the right sort of object. Exports should state which object kinds each handle argument takes: textures, surfaces, sprites, or any of them. A wrong or stale word should be refused before it reaches native code.

Right now there is one plain `Handle` kind tag of 4 bytes. The argument reader hands it to the body as a bare `HostWord`, and `FromHandle` reinterprets that word as a pointer to whatever type the body asks for. A texture handle passed to a sprite export, or a word that was never handed out, goes through unchecked. I want the accepted kinds to be part of the kind tag itself. So I am adding a small bit set, `ObjectKinds`, with kTextures, kSurfaces and kSprites. `Handle` becomes a `HandleKind<Accepted>` template that still carries `Kind::kHandle` and 4 bytes, so the argument layout does not change. Named tags (TextureHandle, SurfaceHandle, SpriteHandle, and ObjectHandle for any of the three) make the export table read clearly. Putting this in the type, rather than in a runtime argument at each call, lets the reader return a `HostHandle<Accepted>`. The call machinery can then check the word against a registry before the body runs. `ObjectOf` replaces `FromHandle` and only accepts such a checked handle.

Some other things have to move with this. `WriteHandle` now takes the kind and records each non-zero word it gives out. Every `Handle` entry in the export table needs its precise kind. Existing test rows that used `Handle` only as a plain word switch to `Int`. A 0 word must still pass as "none". Tests should pin down several cases: a body runs only for held handles of an accepted kind; a wrong-kind or unknown word is refused before the body and answered as a failure; the refusal is logged once per value; and nothing but the result byte changes.